The archive tests for checkSave and opening a listed order still build a whole storage::Store and reach into its loose state: the current order, the saved flag, the opened index and the raw order list. The program now works through the engine's order document and order archive over the folder's data, so these tests check state that the rest of the code no longer keeps or reads. They should drive saving through the document and check results only through what the document and the archive expose. That way they keep guarding behaviour users see and do not break when internals move.

Today the Saving fixture makes a storage::Store, sets its program directory, writes two organizations and two saved orders (5 and 7) into PP, and calls storage::scanOrders on the store. Each test then calls checkSave with the store and reads back fx.s->orders.count, fx.s->PlatSaved and the amountText of orders.items[n]. There is also an openListed test that opens a listed file by name and checks Plat.number, OpenedIndex and PlatFileName, including the case where the file has been removed and nothing should change.

The trouble is that this state is going away. The other fixtures already use storage::FolderData with folder, settings and directory parts, and build Settings, Directory, OrderArchive and OrderDocument over it. The window tests ask windows->engine.document for fileName() and isSaved(), and they open an order with document.open instead of openListed followed by showOpenedOrder. So checkSave has to take the core::OrderDocument, and this fixture has to stop treating the store as the source of truth.

I could wire up Settings, Directory, OrderArchive and OrderDocument by hand, as the OrderDocument fixture does. Here, though, I only need the document and the archive, and a core::Engine over the FolderData already ties them together the way the running program does. So the fixture keeps a FolderData, sets the program directory through s->folder.setProgramDir, writes the same files, then builds the engine and expects engine->archive.scan() to succeed. Building the engine after the organizations are in place keeps the order the same as before, where scanning came last. A small doc() helper returns engine->document, so every checkSave call reads the same way.

The assertions change to match. The order count comes from archive.orderCount(), and the saved flag from doc().isSaved(). In the test that changes a saved order, I can no longer index items[2] and items[0]. Instead I find the rows with rowOf on the file names 9_1234567890_09.plat and 5_1234567890_09.plat and read cellText in column 4, expecting "25-50" for the changed order and "10-00" for the untouched one. Looking rows up by name is sturdier than fixed positions, because it does not depend on how the archive sorts or numbers its rows. I still need to confirm that column 4 is the amount column in the archive's cell layout.

The openListed test goes, since the function it tests is probably being retired in favour of the document's open. Its cases still matter: opening a listed order sets the number and file name, and a missing file reports an error and leaves the opened order alone. Those belong with the OrderDocument tests, and I need to check that open covers them there rather than lose them. The includes change too. storage/scan.h and the using of storage::Store drop out, and core/engine.h comes in.

What the remaining tests must hold: an incomplete order is never offered and no question is asked. A new order asks exactly the two-line question. On yes it writes PP/3_1234567890_09.plat, raises the count to 3 and marks the document saved. On no it writes nothing, leaves 2 orders and stays unsaved, and the result reports success either way. An existing number is asked about again. Saving a changed saved order rewrites only that order's row.